Today the workspace builds a full JSON snapshot on every change, even when many quick changes are coalesced and only the last snapshot is pushed. Snapshots should be built only when one is about to be pushed or is asked for. Each pushed version should then follow the previous one without gaps. The picker adapter should open native dialogs directly instead of going through a registered command.

The strand currently calls its publish callback with a version and a freshly built snapshot after every operation that changes something. So a burst of changes costs one snapshot per change, even though the bridge only pushes the newest. I plan to have the strand report only a growing revision. The bridge then builds the snapshot on the strand when it is about to push, and records which revision `latest` shows so it does not rebuild for an unchanged state. Built that way, consecutive pushed snapshots should carry versions that differ by exactly one. The open's own snapshot is the exception, since a newer one may replace it before it goes out. The test therefore checks adjacency only from the third snapshot on, alongside the existing check that fewer snapshots than changes were pushed.

`HostSourceAccess::pickFiles` currently looks up the "pick_source_files" command and parses its JSON. I plan to call the source picker directly with the host's dialogs, fetched lazily through a callable so that serve mode, which has no native dialogs, still gets an empty pick. The constructor therefore takes a callable returning `host_.dialogs()` instead of the command set, and this test needs updating to match.